When a slave sends its transactions to the main process, the call reports success once the rows are written, but also when they never can be: the job log has broken, the queues have already stopped, or the logging worker failed. The slave cannot tell these apart, so it keeps committing batches that the job log will never record. The call should succeed only when every row is in the job log. Otherwise it should fail with an error that says why. A slave whose rows were lost should stop sending transactions but keep sending its output lines.

Today `WaitLogging(mark)` returns nothing. It returns when the logging worker's handed-on count reaches the mark or when the worker has ended, and the caller cannot tell which. Underneath it, `WriteTransaction` on the main host returns void and simply does nothing once `Broken(log)` holds. `FlushTransactions` also returns early when the log is broken. Either way the rows still count as handed on. So `ZEPServerSlaveCallback::LogTransactions` answers S_OK even when the rows cannot reach the job log, and its comment says so outright: "or cannot get there".

A boolean from `WaitLogging` alone is not enough. A row that a broken log rejected still counts as handed on, so "handed" does not mean "in the log". What became of a call's rows has to travel with the rows. I will add a small per-call object, `LoggedGroup`, shared between the waiting call and each queued `LoggingInfoMain` entry. The main process's own `LogTransaction` entries carry a null group. A single global "log broke" flag would be coarser than needed: it would fail calls whose rows were already flushed before the break. The worker marks a group lost before it counts the rows handed on, and the waiter reads the group only after they are, so the ordering needs no extra lock. The first reason stays.

To know about failures, `WriteTransaction` and `FlushTransactions` on `ZEPServerOutputMain` now return bool. False means the job log took no row, or did not get all of them. `GetJobLogBroken` supplies the status text the failing call answers with, and `LostReason` falls back to a fixed text when there is none. The default `FlushTransactions` returns true and the default `GetJobLogBroken` is empty. Both implementers have to follow the new signatures: the `OutputHost` in the server main and the test fake. `QueueLogging` gets an optional out-flag so that `LogGroup` can record that the queues had already stopped. `WaitLogged` then covers every failure case: not queued, the worker failed before writing, and broken before or during the flush. The callback answers `kNotLogged`, an ITF-facility error (hence the include of comrt/hresult.h), with error info carrying the reason. Before `SetOutput` it answers E_UNEXPECTED as before.

On the slave side, the effect of a lost group must persist. I will add a `logLost` atomic that is never cleared and is exposed as `IsLogLost`. It is set before the group counts as handed on, so a waiter already sees it. From then on, transactions are dropped without a call, but lines still go, which keeps the slave's output visible. `OnLogLost` on `ZEPServerOutputSlave` is called once, on the worker thread, with no queue lock held, so the host can react. The main process reports the broken log itself, so a slave that gets `kNotLogged` stays silent about it and does not double-report.

Edge cases to watch: a group that is partly flushed when the log breaks mid-flush must still fail. The worker throwing from `WriteTransaction` must lose the group rather than leave the waiter hanging. `WaitHanded` now returns whether the target was really reached, so an ended worker reads as failure. A group whose entries were never queued must fail immediately without waiting.

The test should drive one slave call per fault and check both the HRESULT and the error description. The faults are: none, log broken before the call, broken while flushing, writer throws, and queues stopped. The first case expects S_OK; the broken cases expect `kNotLogged` with the job log's reason, such as "database is locked".